In CalibrationValidity, ExpiredForMeasuring and ExpiredForQuery do two things at once. They judge whether a calibration has expired, and they also set the sticky "needs calibration" mark. So code can't ask whether a calibration has expired without changing state. Tests and callers need a way to check expiry alone, and a separate, clearly named step that sets the mark. Both expiry rules (measuring vs. query) must behave exactly as they do now.

Right now ExpiredForMeasuring compares now > period.Expiry() and ExpiredForQuery compares now >= period.Expiry(). Each calls MarkNeeded() when the answer is true and then returns it. ValidForMeasuring and ValidForQuery call these only for the side effect and ignore the result. SwitchSpecular and spMeasure do the same. The only place the return value is read together with the mark is the tests. Because one call both queries and mutates, a test cannot check the boundary second without also marking the object.

I'll split each function in two. One is a pure judgement, IsExpiredForMeasuring or IsExpiredForQuery, and it can be static because it never touches the object. The other is a void MarkIfExpired… that calls the judgement and marks. I prefer this to adding a flag parameter: a name that says it marks reads better at call sites. The comparisons stay exactly the same, strict for measuring and inclusive for query, so at the expiry second measuring is still valid and the query is not. The mark stays sticky. An unexpired check leaves an existing mark alone, so setting the clock back does not clear it.

ValidFor…, SwitchSpecular and spMeasure have to move to the new Mark functions. The header comments should describe the split. Tests should check the static judgements at the boundary cases separately from the mark. They should also check that after a clock set-back, the judgement reports not expired while NeedsCalibration() stays true.